The parallel-port and PCI-card drivers keep their open state (which kernel port is claimed, whether a card is selected, whether the last handshake failed) in the shared lpt state. The channel the driver hands to the hub is a separate object, and it only asks that global for its link error. So the channel and the port can disagree: a channel can outlive its port, a port can outlive its channel, and a restart of the hub can leave one of them behind. The open port should belong to its channel, so that ending the channel gives the port back and nothing stale is left.

Today lpt_open claims a kernel port and writes claimed_port, claimed_base and handshake_failed into g_lpt. pci_open selects the card and sets g_lpt.card_open. The channel itself is made by open_channel_as around those bool-returning opens, and LptChannel holds only a pointer to lpt_link_error or pci_link_error and its saved X. Port release happens separately, in lpt_close or pci_close. The register accessors, port_ready, failed() and lpt_reset_pod all go through g_lpt.

That gives two owners for one resource. The hub's g_channel decides when the channel ends, and g_lpt decides whether a port is held. Nothing ties them together except the driver's close being called at the right moment, and init_lpt wipes g_lpt whether or not a channel still exists.

I want LptChannel to own the claim instead: the kernel port number and base, or a card flag when n < 0, plus the failed flag and the saved X it already has. A static open_ pointer names the live one, so that the free functions (port_ready, lpt_read_port_byte, lpt_write_port_byte, failed, lpt_reset_pod) can ask it through owns_register, claimed_at, card and set_failed. The destructor calls release(). lpt_open and pci_open then return the unique_ptr directly, and the open_channel_as adapter goes. The drivers' close becomes an empty parallel_close, because ending the channel is what closes the port. I could keep the g_lpt fields and just sync them from the channel, but that keeps the two-owner problem. The class has to move above its first users; idle() must be defined out of line after parallel_idle.

There are edge cases. The static unopened channel is default-constructed and must never become open_, and its link_error must report 1, which holds because it is neither card nor claimed and is not open_. The destructor clears open_ only if it still points at itself. init_lpt now releases the open channel's claim without destroying it, so that channel then reports a link error and port_ready is false. One ordering needs a look. lpt_open already releases the kernel port before claiming. If an old channel were destroyed after a new one had claimed the port, its release() would give back the new claim. I think the hub closes before it opens, but I need to confirm that.

In the hub, the destructor now touches platform::port_io(), so a global unique_ptr dying at program exit could run after that object is gone. The slot becomes a never-destroyed heap object, and a channel still open at exit is left to the system. open_channel should also return null when hub_state().open_driver is null, so a hub restart forgets the channel as well. The LptState fields that are no longer used (claimed_port, claimed_base, card_open, handshake_failed) probably need removing from the header, and any other readers of them need checking.

A test should check these points. Opening an LPT port and then ending the channel releases the kernel port exactly once. Register reads outside base..base+2 return 0. The PCI channel reports no link error until a handshake fails, and reports 0 again after lpt_reset_pod. The unopened channel always reports 1. After init_lpt, port_ready is false.